Two things about the hub are awkward today. Nothing stops two hubs from working on the same site at once. A second `run`, or a one-shot `cycle` started by hand while a hub is running, can run its cycles over the other's files. The site file is also read only at start-up, so any edit to it means stopping and restarting a running hub. I want a site to be owned by one hub at a time. `cycle --force` should still let an operator run a cycle beside a running hub on purpose. A running hub, headless or windowed, should re-read its site file on SIGHUP without restarting. The address given with `--serve` must still hold after that re-read.

Right now `Run` loads the settings and applies the `--serve` address. It then builds the `Hub`, installs SIGINT/SIGTERM handlers in headless mode, and hands control to `RunHeadless` or `RunWindow`. `Cycle` loads the settings and runs one cycle. Neither checks whether another hub already works on the same site. SIGHUP has no handler, so it presumably just ends the process. The hub itself is gaining `ReloadSiteFile`, which reports a bad file or restart-only keys and holds the new settings until no cycle is running. What is missing is the wiring that lets a signal reach it and that keeps a second instance out.

For exclusion I take the site lock right after the settings are known, because the lock depends on them. I take it before the `Hub` is constructed, so a refused instance returns 1 before it touches anything. Holding it in a `unique_ptr` local ties it to the lifetime of `Run` or `Cycle`, so every return path releases it. `Run` gets no override. `Cycle` passes a new `force` option through to `LockSite`, exposed as `--force` with help text that says what it does. The demo command takes the same lock.

For reloading I can't call into the hub from a signal handler. The handler only sets an atomic flag, `reloadRequested`. The thread that ticks the hub clears the flag with `exchange(false)` and calls `ReloadSiteFile`. In headless mode that thread is the loop in `RunHeadless`, which takes the flag as an optional pointer. In window mode it is the window's 200 ms timer, so `RunWindow` gets a reference to the flag. Because both modes read the flag, I install the SIGHUP handler before the `if (headless)` branch rather than inside it. A SIGHUP that arrives before the loop starts is not lost: the flag stays set and is handled on the first pass.

The `--serve` address needs care. Without it, a re-read file would bring back the file's listen address. That would count as a `[web] listen` change, which needs a restart and draws a warning. So when serving, I give the hub, through `SetCommandLineSettings`, a lambda that re-applies `ApplyServeAddress`. The lambda captures `address` by value so it outlives the locals it came from. Without `--serve`, nothing is registered.

Tests should check three things. A second `Run` or `Cycle` on a locked site returns 1, while `cycle --force` goes ahead. A set reload flag is cleared and leads to exactly one re-read on the ticking thread, in both headless and window mode. With `--serve`, re-reading an unchanged site file produces no restart warning for the listen address.